The test helper that builds BSM audit records is named only "record builder", which reads as if it could build any kind of record. The bytes it produces are records as they appear in an audit trail: a header, tokens and, unless told otherwise, a trailer. As more test code grows around these records, the generic name is getting ambiguous. I'd like the helper's name to say plainly that it builds trail records, with every test, benchmark and shared fixture using that name. The bytes each test produces and what each test checks should not change.

Today this audit store test brings the helper in with a using-declaration for TestBSM::RecordBuilder. It then chains calls on it to build two sources of records. Each chain starts from an event (execve or openRead) and a second, and sets a subject, path, exec arguments or text and a return value before calling build(). The same builder is used across the project's tests. It appears in the record inspector tests and the context menu tests. It also appears in the shared incident trail fixture, the benchmarks and the large-trail generators with their huge arguments and parse issues. Its bare name says nothing about what it makes: whole trail-format records, with a trailer by default, since withoutTrailer() exists to drop it.

I want a name that says that. I could keep the old name as an alias so existing call sites still compile. I'd rather not, because the alias would keep the ambiguous name in use and new code would probably go on picking it. A clean rename across every caller is mechanical, and the compiler finds anything I miss.

In this file the change is the using-declaration plus each builder call in the two concatenated sources. The event numbers, seconds, subjects (pid 100 for ssh, pid 200 for zsh), paths, arguments and the last record with no subject all stay exactly as they are. The expected rows, such as firstAlone with ids 1 to 3 carrying the ssh image, depend on those bytes, so nothing in them should move. Elsewhere, callers that spell out the full TestBSM:: qualifier get the new name in place. Files with a using-declaration need that line changed too. I still need to check the declaration in the TestBSM test support and any helper, such as openReadRecords, that builds records internally under the old name.

No new test is needed. Renaming a helper adds no behaviour. What pins the change down is that every suite and benchmark compiles and each existing assertion passes unchanged. In this test that means the published records keep their ids, order and per-source process images through the later loads and removals.